The program can crash when two threads use the HID library's global calls at the same time. Examples are the background USB thread looking for the meter while the device list or a command enumerates, or a meter being replugged while it is listed. Those calls need to stop overlapping, so scanning and opening stay stable under concurrent use.

Today this list command calls hid_enumerate and hid_open_path directly, and so do the USB worker thread and the meter port, while the device list calls hid_enumerate and the startup code calls hid_init and hid_exit. In hidapi these calls all share one library-wide error string. When two threads are in them at once, that string can be freed twice. Adding a lock at each call site would scatter the rule across files and would be easy to miss in the next one. I would rather route every global entry point (init, exit, enumerate, open, openPath) through one small wrapper that serialises them behind a single mutex. Then each caller only swaps the function name. Per-handle reads and writes, and hid_free_enumeration, stay direct calls. The errno read right after the open has to keep working through the wrapper, so the lock must not clobber it.

The removed hidapi include in the startup files probably has to come in through the new header. For testing, the simulator can count any global call that starts while another is still running, with an optional per-call delay to widen the window. A test should show that count stays at zero with the worker and a lister running concurrently. A kernel test should list repeatedly while the meter is replugged, with no crash and no entry lacking a hidraw path.